The Copy to / Move to folder box refuses full paths typed with a device prefix such as \\.\D:\x or \\?\UNC\server\share\x. It also creates folders named like "trail.", "a " or "aux" that no other Windows program can open or delete. Prefixed paths should be accepted. Such names should be refused with one box before anything is written. A drive typed alone should mean its root.

Today CopyOrMoveTo passes the typed text straight to NormaliseAbsolutePath. It refuses the text when it is not absolute or when MakeFolders fails. A \\?\ or \\.\ path probably fails the absolute test, so a valid full path gets the "cannot make" box. MakeFolders, like the rest of the program, writes through extended-length paths that take every name literally. So a component ending in a dot or a space, or a device name such as CON, NUL.txt or Com3, gets created without complaint. Explorer and other programs then cannot reach it.

I will strip the device namespace first, so that \\?\D: and \\.\D: become D: and \\?\UNC\ becomes \\. Anything else passes through unchanged, and NormaliseAbsolutePath still decides what it is. I will also document that a drive alone ("C:") normalises to its root.

The name check must run on the normalised folder and only on names below the root. It must match devices exactly, in any case, with or without an extension. It should catch "con .txt" but let "com10" and "auxiliary" through.

Tests should cover these points:
- Each refused target gives one box however many files are marked, and leaves no folder behind.
- A prefixed path copies the files.
- "C:" on its own is accepted.